The grid can only be narrowed to rows with an empty translation and/or rows matching the find text. Translators also want to see only the rows that have problems, or only the rows that changed, without losing the existing filters they can combine with.

TRowFilter::Build keeps, per group, the entries that pass two tests: an empty translation when onlyEmpty is set, and a match in the chosen columns when a matcher is given. Nothing else can narrow the rows. The new filters (problem rows, changed rows) depend on data held elsewhere, such as a problem index or change tracking, which TRowFilter should not know about. So rather than adding a flag and a dependency for each new kind, I accept one extra predicate on TRowPos, a std::function I call TRowTest. It defaults to empty so that existing callers are unaffected. An empty keep means "no condition", so I test !keep before calling it.

ApplyFilter in the main form then has to build a filter when keep is set, even if neither onlyEmpty nor byText applies. GotoId has to uncheck the new actions when it resets the filters. A test should check that keep combines with onlyEmpty and the matcher by AND, and that an empty keep leaves the previous result unchanged.